When a status window shows what a separate service reports, it cannot tell whether the service is being asked, is answering, or has gone quiet. The window keeps showing old values as if they were current. The window should say that the service is being asked, or that it did not answer and why. It should keep what it last showed, and a listener should hear each real change once.

Right now ClockStatus can only Load a whole snapshot from elsewhere. Nothing records that a request is in flight or that the service failed to answer, so stale data looks current. The snapshot is gaining a Remote record with a Source state (Local, Asking, Answering, Silent) and a Problem text. I need two small recorders on ClockStatus that touch only that record and leave the clocks, the round and the events alone. An alternative is to build a fresh snapshot and Load it. That would overwrite what the window shows, and it would call Changed even when nothing differs.

RecordRemoteAsking moves the state to Asking only from Local. A repeated poll while the service is Answering must not flicker, and neither should a poll while it is Silent. RecordRemoteSilent sets Silent and stores the problem. It returns early when it is already Silent with the same problem, and otherwise calls Changed. The test should count listener calls across an ask, a Load, a second ask and two identical silences, and expect three. It should also check that the Remote fields from the earlier answer survive, along with the Clocks and InCycle.